The golden-section search that picks the smoothing weight of c in dot_hybrid_objective is written inline in the middle of that function. It comes with a long comment and local lo/hi state and a lambda, which makes the objective hard to read and leaves no way to exercise the search by itself. I want the search pulled out as a self-contained helper in the file's anonymous namespace, taking c and returning the weight. Its results must stay bit-for-bit the same, including how ties and NaNs move the interval, so that nothing downstream shifts.

Right now dot_hybrid_objective builds c and then runs the search right there. It starts lo at 0.001 and hi at 0.999 and has a narrow lambda that sets hi to x2 when s1 < s2 and otherwise sets lo to x1. So a tie or NaN raises the lower end. Each loop pass does two iterations. It computes this iteration's points with search_points(lo, hi), then the next iteration's points for both outcomes with search_points(lo, x2) and search_points(x1, hi). It evaluates all six sums with one sse_six call and keeps only the pair for the outcome that happened. The result is (hi + lo) * 0.5. The static_assert that search_iterations is even guards the two-per-pass stepping.

Nothing here is wrong in behaviour. The problem is placement. The search is a standalone computation whose only input is c and whose only output is alpha. Yet its state and its comment sit among the objective's other steps, which is why the function is hard to follow.

I'll move it into a function in the anonymous namespace, next to search_points, taking const std::vector<double>& c and returning double. The body moves over unchanged, static_assert included. The comment goes with it and is reworded to describe the function, covering the fixed iteration count, the tie/NaN rule and why two iterations share one pass. The call site becomes a single initialisation of alpha. I could instead collapse the two-per-pass trick back into a plain loop, since the helper would then be simpler. I won't, because the paired evaluation is there so the passes over c overlap. The aim is reorganisation, not a change in how the work is done.

The edge cases carry over only if the body moves verbatim. The comparison must stay s1 < s2, not <=, so that equal sums and NaNs go to the else branch. The branch that picks which second pair to use must test s[0] < s[1] the same way. The bounds and the midpoint formula must also stay as they are. Since c is passed by const reference, no copy is added. The helper sits after search_points and sse_six, so both are declared before use.

Nothing else in the function uses lo or hi after alpha is computed, so no other edits are needed. A test should compare dot_hybrid_objective outputs before and after on a fixed set of inputs and check for exact equality. It should include a case where two sums tie and one where c contains a NaN, to pin down the lower-end rule.